The restore benchmark holds the whole source tree in memory. It collects every entry with all of its block bytes, then hands that vector to the in-process peer that serves downloads. On a large tree this costs as much memory as the tree itself, and it muddies what the bench is meant to measure. The peer and the agent's restore also share one process, so the reported CPU times mix the two. I want the bench to run on large trees without keeping every byte in memory. I also want each restore's report to show how much of the process's CPU went to the peer's serving and how much to the restore itself.

Today main calls testsupport::EntriesFromTree on the tree root and gets back a vector of StoredEntry, each one carrying every block as a string. When the tree is a real directory rather than synthetic, it rewrites each entry's path from tree_root to data and counts files and bytes. It then computes the expected digests with DigestsOf over the whole vector and moves the vector into ServeDownloadFrom. Every byte of the tree lives in memory from start to end. The peer runs in the same process, and the Timing the bench prints covers user plus sys for everything. So the peer's serving work gets counted as part of the restore.

The support library now offers ForEachEntryOfTree, which hands entries one at a time in the same order, and PackedSource, a DownloadSource. PackedSource keeps the records and digests in memory and writes each distinct block's bytes once to a pack file, then reads them back through the file cache. I'll create the pack at root + "/blocks.pack" before walking the tree. In the callback I do the same path rewrite and file and byte counting as before, but only when the tree is not synthetic, so synthetic trees still aren't counted here. For each entry that isn't a directory I push its digest into kept, then move every entry into pack->Add and return that error. DigestsOf over a vector no longer fits this shape, so I'll reduce it to DigestOf for a single entry. I must take the digest before the entry is moved into the pack. Errors from Create and from the walk both go through Fail, as before.

I could keep EntriesFromTree and stream the vector into the pack afterwards. That would still hold the whole tree at its peak, which is exactly what I want to avoid. I could also measure the peer's CPU by wall time around the handler, but that would count the time the handler spends waiting on the stream. So I'll use the thread's CPU clock.

To split the CPU, I'll build the handler with ServeDownloadFrom(pack, {}, counters) and wrap it in a lambda. The lambda reads bench::ThreadCpuMicros before and after calling serve, and adds the difference to a shared std::atomic<int64_t>. An atomic fits because several streams may be served on different threads at once. That holds only if each stream's handler runs wholly on one thread, which seems likely with gRPC's sync server but still needs a look. The lambda's signature has to match what OnBidi expects for DownloadFilesRequest and DownloadFilesReply, and it takes CallInfo& plus the ServerReaderWriter pointer.

Reporting goes through a small PrintPeerShare(peer, timing) helper. It prints the peer's seconds, its percentage of user plus sys, and the remainder as the restore's own time. When the CPU total is zero it shows 0% instead of dividing by zero. After the full restore and again after the repeat restore, I call it with peer_cpu->exchange(0) divided by 1e6. Exchanging resets the counter, so the second report covers only the second restore. The second restore should request no blocks, so its peer share should be small, though the entry listing still costs something.

The library-side test already covers PackedSource. It checks that entries come back in the order added, in batches of 3 then 1, that a repeated block is stored once so the pack size equals the distinct bytes, that Blocks returns the original bytes, and that an unknown digest gives an error. For the bench itself, the checks that matter stay in place. Check(kept) must still pass after each restore, and the repeat restore must need no blocks. That confirms that the streamed digests and the pack-backed serving still agree with the tree.